The paint tool tests only ever drive the tools against the test canvas double. Nothing checks that the canvas layer the view actually paints on gets the same strokes: the same pixels, the same invalidated areas and the same pen shape outline. Nothing checks either that the smudging tools (watercolour and pastel) really pick up colour that is already on that layer and drag it along. A divergence between the layer and the test double, or a smudge tool that ignores the underlying paint, would go unnoticed. Tests covering both are wanted.

Each paint tool in kPaintTools is currently played through Play with the shared Script() against FakeCanvas, usually one built by PatchedCanvas. The existing replay test confirms that a tool paints the same pixels and invalidations when its script runs a second time. All of this exercises the test double. RecordingCanvas, which wraps the layer the view draws on, is never stroked by a tool in these tests. Its blending, locking and sampling paths could therefore drift from the double without any failure.

I plan to stroke the layer directly. I will add a small helper that reads the layer bitmap row by row into a flat vector of 32-bit pixels, so it can be compared with FakeCanvas::Pixels(). I will also add a PaintPatch helper that fills a solid blue rectangle through SetPixel, spanning x 40 to 119 and y 30 to 89. That gives the tools existing paint to work over, much as PatchedCanvas probably does for the double. Whether the two patches really match needs a check, because the cross-comparison only makes sense if they do.

For each tool I will play one fresh pen instance into each of two RecordingCanvas instances and a third into a patched FakeCanvas. Comparing the two layers against each other pins down determinism on the real layer: same pixels, same Invalidated(). Comparing the layer with the double is only meaningful when the tool never samples colour. Sampling on the layer sums pixels in its own order, so a smudging tool can legitimately differ by rounding. I will gate that comparison on fake.samples being zero instead of keeping a per-tool exclusion list. That way any tool that starts sampling later is handled automatically. The pen shape needs no gate. PenShapePath() returns an optional, so I will ASSERT that it holds a value and then compare its bounds with fake.penShapeBounds exactly.

Gating the comparison leaves the smudgers barely checked, so they need a behavioural test of their own. I will build a stroke of 31 samples at y = 60. It starts inside the patch at x = 60 and advances 3 pixels and 10 ms per step to x = 150, at pressure 0.5. The first sample is kDown and the rest are kMove. I will run it with kPenTypeWaterColor and kPenTypePastel, setting the colour to opaque red. Outside the patch, between x 122 and 144 on that row, I will count pixels that GetPixel reports with nonzero alpha and a blue channel above 40. Plain red paint has no blue at all, so any bluish pixel there must be colour carried out of the patch.

I will require more than three such pixels. That is loose enough to survive changes in dab spacing or falloff, but it still fails if the tool paints pure red or nothing at all. The test depends on GetPixel returning true for points inside the layer and on the patch colour being well above the blue threshold. Both hold for the chosen coordinates and 0xD0. Including the RecordingCanvas header in this test is the only other change this file needs.